The conversion plan does not say on its own whether the conversion produces separate field pictures. Callers have to infer it from UI control state, which mixes output semantics with what the settings panel shows. The plan should state this directly, and the field-preview control should follow from it.

Right now ControlsFor sets controls.fieldPreviews straight from the interlaced flag. That flag drives several other toggles too: sameBanks, flickerLevels, and parts of alternateY and alternateX. Anything that needs to know whether field pictures get produced probably ends up reading a UI control flag, so UI concerns leak into conversion logic. I want PlanConversion to record the fact itself. It will set plan.fieldPictures from IsInterlaced(settings.mode), next to plan.output and plan.fields.

I'll take the fieldPreviews assignment out of ControlsFor and set plan.controls.fieldPreviews from plan.fieldPictures after ControlsFor runs. That gives one source of truth. I'm not adding a second copy in ControlsFor, which could drift from the plan. The ConversionPlan struct needs the new boolean, and any code calling ControlsFor directly no longer gets fieldPreviews set, so those callers still need checking. A test should pin that fieldPictures and controls.fieldPreviews are true for each interlaced mode, including HiresFliInterlace, and false for non-interlaced modes.